The daemon client code still carries a helper, `ClientContext::note`, that nothing appears to call. It routes a line to a notes callback or to stderr. Like `io_error_kind_name`, it is unused weight. It should go, leaving client behaviour unchanged.

Today `ClientContext::note` passes the line to `notes` when that callback is set. Otherwise it writes the line plus a newline to stderr through `platform::write_stderr`. As far as I can find, no call site uses it, so it is probably dead. `io_error_kind_name` is already removed, for the same reason. I will delete the definition outright rather than keep it around "for later", because an unused fallback to stderr only hides which path output really takes. With it gone, the `platform/stdio.hpp` include in this file has no user and can go too.

The declaration in the header has to come out with the definition. I still need to check whether the `notes` member itself is read directly elsewhere before deciding whether it stays. A leftover caller would show up as a compile or link error, which is the check I want. No test should change behaviour, and the existing client tests should pass unchanged.